The benchmarks only ever generate logs whose records have no data volume, so any cost of parsing or summing the received and sent bytes never appears in the timings. A user should be able to pass "volume" as the optional second argument and have this benchmark generate and time a log in which every record carries a volume.

This benchmark's main reads the record count from argv[1], writes generateLog(records) into a temporary protokoll.dbx and prints the record count and the size in MiB. Its records have no volume, so the volume fields are never touched in the timing. The shared generator is taking a withVolume parameter after windows1252Records and seed, and a volumeWanted(argc, argv) helper that checks for "volume" as the second argument. So here I pass 0 and 2000 explicitly, which matches the earlier defaults, and add the flag. I call the helper rather than parsing argv myself so that every benchmark reads the argument the same way.

The output line should say whether volume is present. A log with volume is larger, so a user reading the MiB figure and the timings needs to know which kind of log was used. I call volumeWanted a second time in the printf instead of storing the result; it is cheap and pure. Whatever this benchmark compares further down, probably against awk, may need a look to see whether it should also check the volume sums, as the report benchmark does.